Shadows drawn with wide blurs still cost too much on high-density screens. A blur of radius 3 or more is rendered at no more than one pixel per point. Very wide blurs could use an even coarser resolution without visible loss, and mid-size blurs could be capped too. The aim is cheaper shadow rendering on dense displays.

Today `dessiner` chooses the raster resolution of a blur from the device pixel ratio. When `f.rayon` is at least 3 it caps that at 1.0. Otherwise it uses the full `dpr`. A large radius smears away detail, so rendering it at native density on a 2× or 3× screen wastes memory and blur work. The cap can go further. Blurs of radius 6 or more I'll clamp to 0.5 pixel per point. The 1.0 clamp now starts at radius 2, so radius-2 blurs also get it. Below 2, the blur keeps the full `dpr`, because a small blur on a dense screen would look soft otherwise. This gives three tiers instead of inventing a continuous formula. Keeping the resolution to a few discrete values probably also keeps the cache keyed by `empreinte(f, resolution)` from fragmenting.

I need to check the comment above the resolution choice, which should describe the halved tier. The code that scales the cached image back up when painting probably needs a look to confirm it handles a resolution below 1. Because of `std::min`, a dpr below the cap passes through unchanged. A test should pin the chosen resolution at radii just below and at 2 and 6, for dpr 1 and 2, and check that the drawn shadow keeps the same logical size.